The raw-bytes view a key-inspection tool uses today returns everything the decoder was fed since the last call, with no regard for which keys have actually been read. After reading one key, the tool gets bytes for keys it has not reached yet. It should get exactly the bytes behind each key it reads. Bytes of sequences that were dropped should stay visible and show up with the next key.

Right now `feed` appends every incoming chunk to `raw_`, trimmed to `kRawKept`, and `take_raw` swaps that string out. So the raw bytes follow feeding, not decoding. If one `feed` carries several keys, the first `take_raw` returns all of them together. I want the bytes to belong to the codes. Inside `decode` I'll gather each consumed span of `used` bytes into an unclaimed buffer. When that step makes codes, the buffer goes to the first new `Code` through a new `raw` field. `next_code` then appends it to a taken buffer, and `take_raw` returns that buffer.

The edge cases are these. A two-code key puts its bytes only on the prefix, so the second code adds nothing. A sequence that decodes to no code leaves its bytes waiting and they attach to the next key. The waiting buffer and the taken buffer are both trimmed to `kRawKept`. The `emit` helpers must start `raw` empty. The test feeds everything in one call and checks six things: nothing is taken before a read, the arrow key's bytes come with its prefix, the second code gives an empty string, `q` gives `q`, `\x1b[99~` travels with the later `x`, and `z` gives `z`.